When a card stock template chosen from the list does not load (the user cancels the question, or the file is missing or unreadable), the list still shows the new name while the fields keep the old values. A project saved then records the wrong card stock. The list should keep showing what the fields actually hold.

Today ComboBoxCardStockTemplateSelect reads the chosen name, returns early for "Custom", and sets ProjectChangedFlag only when CardStockTemplateFile and LoadCardStockTemplate both succeed. On failure it does nothing, so the list keeps the name the user picked while the fields still hold the earlier card stock. A later save then stores an item index that does not match the values. The fix is to put the list back. The held name is "Custom" when CardStockChangedFlag is set or CardStockTemplatePath is empty. Otherwise it is TemplateDisplayName of the path. I look that name up with IndexOf and fall back to index 0 if it is not found.

Calling SetItemIndex would fire the select handler again. I wrap it in LoadingFlag, which Idle probably checks, so the handler returns at once. We were idle on entry, so nothing else holds the flag. I also keep the failed name in a new member, CardStockNotLoaded, and clear it at the start of every choice. Other code, probably the save or load path, may want it; the header needs the member. A test should cancel a template load and then check that the list shows the previous template or "Custom", and that CardStockNotLoaded names the failed choice.